When the activation program is installed in a read-only folder, such as a system package, it still expects the driver DLL and its settings files beside the executable. There it cannot write them, and the packaged driver library is never found. The program should look for the driver library in the package's library folder as well as beside the program. The "DLL missing" message should name the folders actually searched, so that users can tell where the library must be.

Today CarregaDLL builds the library path as programFolder() joined with the name, and programFolder() is the executable's folder. The failure text from msgFalhaDll always says "no diretório do aplicativo". Now that the window holds m_pastas from prepareProgramFolders, programFolder() returns the files folder, which can be the user's data folder. Joining the DLL name to it would search the wrong place. So the lookup should go through findInFolders over m_pastas.libraryFolders. That list starts with the program folder and, when the install counts as installed, adds the package library folder. The isNomeDeArquivoSimples check stays in the same condition, but findInFolders runs before it, so names that are not bare are searched too, though still reported as not found.

msgFalhaDll now takes the folders. I call it from two places, RadioAcessoClick and CheckAcesso, so a small helper, pastasDaDll, keeps them consistent. When only the program folder is searched, I pass an empty list so the message keeps its old wording. Otherwise it lists every folder joined with "ou". A test should cover three things. The portable layout should keep the old message text. The installed layout should name both folders in order. Finally, a DLL that exists only in the package folder should resolve, with the program folder still taking precedence when the DLL is present in both.